Today the running-process check lists every process on the machine. Another user's Firefox can therefore make us think the user's own browser is running. The check should only count processes that belong to the current user. It should also be testable against a fake process folder instead of the real /proc.

Right now RunningProcessNames walks /proc, keeps the entries whose names parse as numbers, and reads each one's comm file. It never asks whose process it is. On a shared machine, a Firefox started by someone else would make the "Firefox is running" guard block or warn for no reason. The path is also hard-coded, so a test cannot point the function at a folder it has built.

I'll make the proc folder a parameter and build each entry's path from it. To filter by owner I'll compare QFileInfo(folder).ownerId() with ::getuid(). A process's /proc directory is owned by the user it runs as, and checking that is cheaper than parsing the Uid line in status.

Callers need to pass "/proc", so every call site and the header declaration still need a look. A test should build a fake proc tree with numeric and non-numeric entries, each containing a comm file. Since it can only create folders owned by the test user, it should pin down that non-numeric entries are skipped and that names come back trimmed.